The mechanical-properties window's grade grid (`tdbMT`) has no column layout yet. It should show country, standard and designation with the same captions and widths as the other result grids, and keep internal and secondary fields hidden so users see only meaningful columns.

Right now `gridLayout` has a case for each `ResultGrid` value. The enum is getting a new `MechanicalGrades` member for the `tdbMT` grid of the mechanical-properties window. Without its own case, that grid gets no captioned columns and no list of hidden fields, so it would fall to whatever the switch does by default. I am adding a case that follows the pattern of its neighbours. It has three captioned columns. `zeme` is centred, 600 wide and fits at least its caption. `norma` is left-aligned, 2400 wide and fixed. `znacka` is left-aligned, 4000 wide and fixed. It also lists the fields never shown: `norma_hl`, `znac`, `key_int`, `popis`, `tepvl`, `diag` and `druh`.

I am not reusing `equivalentsLayout`, because this grid has no `jazykData`-driven material column and its field set differs. The caption text ids 232, 293 and 235 still need checking against the text table. A test should check that the new grid shows exactly these three columns in this order, and that every listed field stays hidden. Any other field the query returns should probably fall under whatever rule the header comment states for unlisted fields.